The rig tests that bring the option up on the simulated CAN rig each carry their own copy of the same bring-up: the library path, the rig environment variables, the time scale, the sample's place, the glacio platform directory, installing, and a loop that waits for "Ready" or "Not Ready". The motor-on-rig test and the faults test already differ in small ways, for example in how they poll and whether they check the library exists. One shared bring-up should serve all rig tests, so the rig's settings live in one place and cannot drift apart between tests.

In this file, TMotorOnRig derives from TOptionFixture and its BringUp does the whole rig start itself. It sets the time scale to kScale (5) and sets ORVX_CAN_RIG_SAMPLE_MM to "28.3". It checks that libcancomm.so exists under ORVX_LIB_DIR and points ORVX_CAN_LIBRARY at it, sets ORVX_CAN_RIG, sets ORVX_CAN_CHANNEL to "virtual:bring-up-rig" and sets ORVX_CAN_RIG_TIME_SCALE to "5". It then creates base/VxGlacio/ORVXII/System, calls UsePlatform("glacio"), answers OK and calls Install(0). After that it pumps the UI for up to 240 seconds until either Ready or Not Ready appears, unsets the five variables, and returns whether the status settled. The faults test carries nearly the same block, plus its own PumpUntil and sample-centring locate. That duplication is the problem. The comment on kScale says why it matters: the CAN library stays loaded for the whole process and reads the scale and sample place once, so every test in the programme has to agree on them.

I want a shared fixture, TOptionOnRig in option/rig_option_fixture.h, with InstallOnRig(channel). The channel is the only thing the callers differ on. The faults test keeps its own extra checks after bring-up and also uses IsReady and CentreSample. Its TearDown would move the sample reset, macro-state reset and removal check into TOptionOnRig::TearDown, so that part probably belongs in the shared fixture and needs a look when I write it. I could keep the local kScale and kSampleAt constants and only share the setenv block. That would leave the values duplicated, which is exactly what can drift.

The fixture has to keep this file's behaviour. BringUp returns true once the status settles, whether Ready or Not Ready, and not only on Ready, because the motor tests decide about readiness themselves. It must also keep the library-existence expectation and unset the variables afterwards. The includes for cstdlib, filesystem, sample_position.h and option_fixture.h then drop from this file. chrono stays, because Locate still bounds itself in real time.

To test this, the existing motor-on-rig and fault tests should pass unchanged with the shared bring-up. In particular, the locate results should still match the 28.3 mm sample place and the scale of 5, which shows the shared values are the ones the rig starts with.